When the window runs a batch, the ".xlsx and .xlsm" workbooks may be handled in-process, while the rest go through LibreOffice. Today the "Done." summary does not say which route each file took. A user cannot tell whether a given workbook was edited natively or by the office, or why the office was used. The command-line batch already reports the route per file. The window's summary should do the same: beside each file's deletion count, name the route, and for office files give the reason. This matters for trust and for diagnosing differences in output.

The window builds its spreadsheet factory with ooxml::routedFactory in main, with EngineChoice::Auto, but passes no observer. So the route note each instance emits when it ends is dropped. The batch command does pass an observer, and it formats the note inline as "native" or "office: " plus the reason. The text I want for the window is the same, so I'll lift that expression into a shared ooxml::routeText(RouteNote) and have both the batch command and main use it. That avoids two hand-written copies of the format drifting apart.

On the window side I plan a noteRoute(source, route) method that stores into a QHash keyed by source path. The observer fires once per opened workbook when its instance ends, so the hash is filled before the summary is written. The summary code then needs to look up each file's route and add it after the row count. It probably should also drop the entry once the file is finished so a later run starts clean. That summary-building part still needs a look in the window implementation. I'll render "native" as "in-process" and the office case as "by LibreOffice (reason)". A file with no recorded route, such as one that failed to open, should just keep the old wording.

A test should pin the exact details text for a mixed run. It should use a window wired the way main wires it, with the observer calling noteRoute, and process one .xlsx and one legacy .xls. The .xlsx should read "in-process", and the .xls should read "by LibreOffice" with the native route's reason, that it reads only .xlsx and .xlsm workbooks. The test should also check that both output files really have the expected remaining rows, so the route choice isn't just labeled but actually produces correct output.